Sending every byte on a connected controller socket, and reading a fixed count of bytes within a time limit, are each written out separately in the link and in the test helpers. The copies behave differently. The helpers' single send and poll can drop a partial write or fail on EINTR. Socket I/O should behave one way everywhere and cope with partial writes and interrupted calls.

Link::send already loops over partial sends with MSG_NOSIGNAL and retries on EINTR. Link::receive polls against a deadline and returns how many bytes came, or -1 on close or error. The test helpers are weaker. Their sendAll and the fake peer's send issue one ::send and fail whenever it is short. readExactly gives up on any poll result that is not positive, EINTR included. I want to move the Link versions into the socket header next to connectToSocket, as sendAll and receiveWithin, so that Link and both helpers call them. I do not want to keep patching each copy.

Edge cases. Link::send takes an int count, so it has to treat a count of zero or less as success before converting it to size_t. An interrupted poll should loop again and recompute the time left. A negative time left is clamped to zero, so that one final non-blocking check still happens. The header needs cstdint for std::uint8_t. Tests should check a short count on timeout, -1 after the peer closes, and no SIGPIPE when sending to a peer that has gone.